A few lines in the clean tests and in the personal-property list do not match what the project's automatic formatter produces, so a format check flags them and reformatting creates noise. Bring them into line with the formatter's output, without changing any behaviour.

In the test ACleanOfAllRemovesTheDatesOnceTheFormatHoldsThem, the EXPECT_NE is wrapped as the formatter would not wrap it. The std::ranges::find call opens on the EXPECT_NE( line, and its PlannedProperty argument for BuiltinProperty::Created sits on a continuation line, aligned under the open parenthesis. The formatter wants the whole find call on one indented line after EXPECT_NE(, with changed.end() on the next line. Likewise, the kPersonalProperties array initializer carries one extra space of column padding. None of this is a logic problem. It only makes the formatter's check fail, and unrelated edits pick up stray whitespace churn.

I will match exactly what the formatter emits rather than hand-tuning a layout, so the next formatting run leaves these spots alone. The assertion keeps the same expected PlannedProperty values, and the array keeps its seven entries in the same order. No test needs to change behaviour. The existing test must still compile and pass, and running the formatter afterwards should report nothing for these lines.